When the list is saved, an entry whose designation is blank (the blank code 0) is written in the long form whenever it has text. Reading that line back takes the text as the designation, so every later field lands one place off. Such entries should save in a form that reads back correctly.

CBergOrMateLista::Save walks the entries and builds each line from nr, beteckning and text, with both text fields read through field(). If txt is empty it writes the short form, just number and designation. Otherwise it writes the long form: number, designation, text, then the numeric fields. The reader probably splits on whitespace. When beteckning is all spaces it adds nothing between the number and the text, so the reader takes the first word of the text as the designation and every later value lands one column early.

I treat a designation that is empty or only spaces as blank and send it down the short-form path too. The other option, quoting or padding the field, would change the file format and the loader. The short form drops the text and numbers for code 0, which I accept as a blank entry. I still need to check how the reader handles the short form, and whether field() already trims to empty. A test should save an entry with a blank designation and non-empty text, reload it, and check that it and the entries after it come back intact.